The main window's handlers are hard to read and hard to check. Form_Load and the renaming button's Command1_Click each hold their whole sequence of steps inside a long lambda that is passed to the failure guard. What the handler does and how it copes with a failure are mixed together. Each sequence should read as an ordinary function that states its result, and the guarded handler should only decide what to do with that result. Behaviour must not change. The about window's Command1_Click should also stop calling its window "form", a name that suggests the main form.

Form_Load currently sets `outcome` to ShowWindow and passes Completes a lambda. The lambda sets the outer width and the tool tips, then asks `instances` whether an earlier instance is running. If one is, it writes EndProgram into the captured `outcome` and returns early. Otherwise it points Dir1 at the drive, fills Combo1 and Combo2, and selects their first and third entries. Command1_Click works the same way. Its lambda resets Text2 to "0", emplaces the busy pointer, and reads the file count. For an empty list it tells the user, sets a captured `noFiles` flag and returns. Otherwise it writes the counter text produced by RenamingRun. In both handlers the result travels out through a captured variable and an early `return` from inside a lambda, which makes the control flow easy to misread.

I plan to move each sequence into a plain function in the anonymous namespace. `Load` returns a LoadOutcome directly. `Run` returns false when the list was empty. Each handler then reduces to a single line inside Completes: `outcome = Load(form, instances)` and `noFiles = !Run(form, renameFile, busy)`. I considered also moving the Completes call into the helpers, but that would mix the failure policy back into the steps. The comments that explain each policy ("whatever step fails, the window is shown…", "the list is refreshed all the same") belong next to the guard, so they stay in the handlers.

Moving the code must not change what happens on failure. The result is assigned only if the helper returns normally. If a step throws, and Completes probably contains that, `outcome` keeps its default ShowWindow. That matches the old code, where an exception could come only from a step other than the early EndProgram exit. Likewise `noFiles` stays false after a throw, so RefreshFileList still runs, exactly as before. The busy pointer needs care. It has to stay alive until after the refresh, so the optional stays declared in Command1_Click and `Run` receives it by reference and emplaces it at the same step as now. If `Run` owned it instead, the pointer would go back to normal before the refresh.

The second handler for the about window currently takes `Form2View& form`. I will rename the parameter to `about` in both the definition and the header declaration. This is only a name change, but it removes the confusion with the main form inside a file where `form` almost always means Form1View. The companion handler file gets the same treatment for Command2_Click, whose case-flipping body also moves into a named function. The lambda in Combo1_Click is shortened there too.

Nothing outside these handlers should need to change. The public signatures stay the same apart from the parameter name, and the comment about writing Text2 only once per run moves with the code unchanged.

Tests should pin down the behaviour that the move could disturb. Form_Load should return EndProgram when an earlier instance runs and leave the combos unfilled. It should return ShowWindow with Combo1 on its first entry and Combo2 on its third otherwise. When a step fails partway, the window should still be shown in the state reached so far. For Command1_Click, an empty list should give the notice and no refresh. A failing rename should still refresh the list. Text2 should end with the run's counter text. The busy pointer should still be held while the refresh happens.